Importing history prints preview lines and refusal reasons straight to the terminal. These strings can carry text taken from the imported file, so control characters or escape sequences in that file reach the user's terminal unfiltered. Preview and refusal output should be made harmless for terminal display.

In importHistory, the plan from planHistoryImportFile is shown to the user in two places. Every previewLines entry that does not start with "Refused: " goes to stdout as-is, and each entry in plan.refused is written to stderr with its reason as-is. Preview lines and refusal reasons probably quote field values or fragments of the user's import file. A crafted or corrupted file could then put raw escape sequences on the terminal, which can garble or spoof the output. I want to route both through base::terminalText, a display filter the project probably already uses elsewhere. I still need to check what exactly it escapes or drops.

I apply it only where the strings are printed. previewLines itself stays untouched, because other callers may need the raw text. The "Refused: " prefix check still runs on the raw line, so the filtering stays unchanged. The line number is an integer and needs no treatment. The Failure messages that include args[2] come from the command line, not the file. A test should import a file whose rows contain escape characters, both in accepted rows and in refused rows. It should then assert that stdout and stderr contain no raw control bytes and that the row data is still recognisable.